When the tracker is found but cannot be opened, DeviceLink::OpenDevice logs the reason and then still reports success. The operation goes on against a device that never opened. The messages also give the user nothing to act on. "Veltromark not found." does not suggest checking the cable, and "permission denied" does not point Linux users to the udev rule.

A failed open should end the operation cleanly. The log should say what to do next, and the advice should fit the kind of failure: missing access rights, another program holding the device, or something else.

Today OpenDevice returns false only when no matching path is found. If transport_.open fails, it sets state_ to OpenFailed, builds a tidied reason (trimmed, trailing full stops chopped, a fallback when empty), logs "Cannot open the device: …" and still returns true. Callers carry on as if they had a link. Whatever they try to exchange next can only fail, and the user sees later, misleading errors.

The fix is to return false right after a failed open and log one actionable hint alongside the reason. Matching on the reason text would be brittle, because hidapi's messages vary by platform and language. The transport therefore reports an OpenFailure kind (PermissionDenied, InUse, Other) in OpenResult. On Linux it is decided from errno, otherwise from the text. A small switch here maps the kind to advice. PermissionDenied explains the 70-veltromark.rules udev rule and the reload-and-replug steps. InUse says to close the other program. Other, and the fall-through after the switch, says to unplug and replug. The not-found case gets its own hint pointing at "veltromark-cli list".

On failure I also call transport_.close() so nothing half-open lingers, since we no longer own the device afterwards. The failure branch no longer sets state_, so I need to check what state_ holds there and whether anything still reads State::OpenFailed. Callers that treated a true return with state OpenFailed as a special case probably need adjusting too. The simulated tracker gains failOpen with a kind, plus busy and absent faults, and tests can use those. They should pin down that each case returns false, logs the reason line followed by the matching hint, and that the not-found path logs its hint.